The main logging window currently exposes every control as a direct member: its timers, its menu items and its display panels. Code that only needs the logger's timer or one menu tick ends up depending on that whole surface. The controls should be reachable by concern instead: timers, menus and panels, each reached on its own. The data-logger tests should then reach Timer42, the data-logger menu items, mnuQuit and Picture3 that way too. Their behaviour and their assertions should stay exactly as they are. This keeps the tests compiling and narrows what each one depends on.

The logger tests reach straight into the log window. They use `log().Timer42.enabled()` and `log().Timer42.interval()` to check that START armed the writer with its 60000 interval. They read `log().mnuCreateDataLogger.checked()` and `log().mnuOffDataLogger.checked()` for the menu ticks, and click `log().mnuOffDataLogger` and `log().mnuQuit`. They check `log().Picture3.visible()` after the writer is switched off. Each of those is a member access on the one big window object.

The production side is moving away from that shape. The logger traces code already stops including the window's own header. It picks up separate timer, menu and panel headers instead, and writes `logTimers(L).Timer42`, `mainMenus(L).mnuOffDataLogger` and `mainPanels(L).Picture3`. The scheduler and alarm tests follow the same pattern with `*log`. If the controls now live behind those grouped accessors, direct access from this test file probably stops compiling, or at least leans on a surface that is going away. Either way, this file has to follow suit.

I could keep forwarding members on the window so the old spelling still works. That would undo the point, though: the wide dependency would just be hidden rather than removed, and the tests would pin an access path the production code no longer uses. Going through the same accessors as the production code keeps tests and implementation aligned. It also makes it obvious which group each assertion depends on: the timer group for Timer42, the menu group for the two data-logger items and mnuQuit, and the panel group for Picture3.

The changes here are mechanical, but there are small points to watch. In this fixture `log()` returns something I can hand to the accessors directly, whereas the other fixtures hold a pointer and pass `*log`. I need to match what this fixture actually returns, and it probably is a reference. The accessors' headers must be included at the top of the test file, alongside the fixture header. I shouldn't rely on them arriving through the fixture, since the window's own header is being dropped elsewhere and may not transitively provide them any more. The `EXPECT_THROW` around `mnuQuit.click()` must keep the click inside the macro so that `plat::ProgramEnded` is still caught there. Other test files that touch these controls will need the same treatment. The ones I know of are already being converted, but I should grep for remaining direct uses.

No assertion changes meaning. START still leaves Timer42 enabled with a 60000 interval, the create item checked and the off item unchecked. A refused START still leaves Timer42 disabled. Unwritable settings files are still skipped while the timer runs and the data file appears after 60000 of simulated time. Focus still moves to Command1 after START. Off still disables Timer42, swaps the two menu ticks and hides Picture3. Quit still throws and unloads both logger windows without touching the data file. Screen captions, colours and the state fields like `LoggerPeriodReload` are untouched, since they go through the set-up window and `ts()`, not the log window.

So the test suite itself is what pins this down. Every existing expectation must still pass unchanged through the new access path, and that shows the accessors reach the same control instances that `wireLogger` hooked up. If an accessor handed back a copy or a different group, the Timer42 and menu checks after START and after Off would fail. They are the real guard here, so I won't add new cases.